When Tavorin starts and other programs cannot reach its remote-control channel, nothing tells the user. The same silence follows when the settings could not be read or their file is damaged. Users should be told once, at startup, so that neither failure goes unnoticed.

Right now OnInitialUpdate goes straight to StartMainRoad when s_bStartMainRoad is set. If the IPC station cannot be set up, or the shared block cannot be mapped, remote clients simply fail and the user never learns why. I want a CheckIpcChannel step on the view that runs before StartMainRoad. It takes the text from GetStationProblem. It always builds a MappedFile, and if that text is empty, an empty GetMappedView counts as a problem too. Any problem goes into one warning MessageBoxA owned by the main frame. Next to it sits TellSettingsProblems, which reports settings that could not be read or a damaged settings file. Both run only on the real startup path, so the warning is shown once.

Because the view now needs MappedFile, the header belongs with the IPC code. I am moving TavorinIPC.h and MappedFile.h from app/ to ipc/. That means every include has to be updated: this header, the library, the tests, and the moved sources themselves.

While I am in the OnIpcMessage handling, a kIpcPrefix request containing '/' should be refused, because a prefix names a file inside the chosen folder, not another folder. For a refused release, the library returns kTavorinLibNotSaved with the refusal text in the path buffer.

Tests should pin down three things. A prefix with a slash gets kIpcRefused. A refused release fills the path buffer with the reply text. The startup warning fires only when a station problem or a mapping failure actually exists.